When a bulk request for records fails and its rows fall back to their own record requests, those rows also lose the bulk request for their download URLs. The URL lookup for an earlier row marks every later row up to a watermark as handled, even rows it never put in the request. Those rows then fetch their URLs one by one. A row is also silently skipped when it is the same object as an earlier row but names a different access id. A row should count as having asked for its URL in bulk only if it was actually in a bulk URL request, so that the other rows can still be batched later.

Today `BulkLookup` tracks URL lookups with a single watermark, `urls_until_`. When `url` is called for the current row and `current_` has reached that watermark, it calls `ask_urls`. That call scans forward from `current_ + 1`, stopping at `end_`, at `records_until_`, at `run.config.bulk_size` asks, or once `url_window_bytes` is reached. It then sets `urls_until_` to the row where the scan stopped. Every row in that range counts as asked for, but a scanned row only enters the request if `later_row` gives it a record and its uuid is not already asked. So a row without a known record, for example one whose bulk record request failed and which is fetching its record on its own, is covered by the watermark without being asked. When its turn comes it gets nothing from `urls_` and falls back to a single access request. The same happens to a row of an already-asked object whose record names another access id.

I want to replace the watermark with a set, `urls_asked_`, holding exactly the rows placed in a bulk URL request. `url` then asks in bulk whenever the current row is not in the set. A row that was passed over is still eligible when it becomes current. At that point its record is probably known, and it can lead its own bulk request for itself and the rows after it. A range watermark cannot express "these rows, but not those in between", so I prefer the set to adjusting where the watermark lands. The set must be cleared in `batch` together with `records_` and `urls_`, and `batch` no longer touches a watermark.

In `ask_urls` I collect the included rows as I go. The current row always goes in. A later row with a new uuid goes in along with its ask and adds its size to the byte count. A later row whose uuid is already asked goes in only if its access id matches the one asked, since it is the same object again and can share the answer without another ask or more bytes. A row with a different access id is left out and stays eligible. The rows are marked before the request is made. If `ask` gives nothing back, those rows find no answer in `urls_` and ask on their own, which matches the current fallback. I drop the explicit `row < end_` bound and rely on `records_until_`. It probably never passes `end_`, but that is worth a check.

The answers are then filed per collected row with `answers->at(uuid)`. This assumes a successful `ask` returns an entry for every uuid asked. The old code tolerated missing entries with a `find`. I need to confirm that `ask` rejects a reply missing any asked id, as the hostile-reply handling suggests; otherwise `at` would throw.

The test should make the first bulk record reply fail. A reply over the size bound does that. With one worker, the first two rows then fetch their records singly, and every URL should still arrive in bulk. So the test checks exactly two single object requests, for f0 and f1, and no access requests at all.